The test sources in the DeckLink HDR code drift from the project's formatter style. Brace-initialised tables, macro continuation backslashes and long loop bodies are laid out by hand and would be rewritten on the next format run. The goal is to bring these files into line with the formatter, so that later reviews show only real changes and no whitespace noise.

In the HdrMetadataCodes test, the `out[]` table of colorimetry/BMDColorspace pairs is packed two lines wide. The formatter wants one pair per line once the initialiser no longer fits beside the declaration, so I am breaking it into five aligned rows. The same table in the HdrVideoFrame test gets the same layout. The other files need the same treatment: the backslashes of the VL_HDR_NUMBER_ITEMS macro are realigned to the new column, the `numbers[]` columns are re-padded, and an over-long for-body and an OpenFailure initialiser are wrapped. In the InputTest file, a vector of expected call strings gets repacked.

Only whitespace and line breaks change. The pairs, their order, the `-1` case and the macro entries all stay exactly as they are, so behaviour and test coverage stay the same. The check is simply that everything still builds and the same tests pass. I am deliberately not touching test logic or reordering entries, even where a table-driven helper would look tidier, because this should stay a pure formatting step.